Several places decide on their own whether the vector kernels may store packed pixels directly: the pack plan, the bilinear and block row choosers, and the cubic recombine step. Each repeats its own version of the test for packed integer pixels with green between red and blue, and the versions disagree. Some check where the third channel sits and some do not, some exclude grey and some do not, and they bound the pixel step differently. As a result a kernel can be chosen for a layout it does not write correctly, or passed over for one it does. I want one consistent rule for which layouts qualify, where the first colour sample sits, and whether red or blue comes first, used by every caller.

Today `PackPlan`'s constructor sets `tripleBytes_` and picks the opaque and triple vector kernels from raw `layout_` fields, such as `g == 1`, `r == 0` and `alpha == 3`, gated on `asIs || narrowFirst_`. The bilinear chooser derives `firstChannel` itself and never checks that the third colour sits right after green. `BlockCellsRows` checks that but lets any 8-bit step through. `RecombineRow` and `PlanBlock` have their own variants again. I will write the shape test once, as a constexpr helper next to the format tables, and give `PackPlan` an accessor that passes its own `converts_` flag. Callers then read the step (0 meaning no), the offset of the first colour, and red-first from one place. A shared helper beats patching each copy, because the copies have already drifted apart.

Inside the plan I call the helper with converts false. The plan's own vector kernels and the colour stage's three-byte path write samples the plan has already converted, so conversion must not rule them out there. Opaque words then need a step of 4 with the colour first and alpha after it. The triple path needs a step of 3. Floats drop out because the sample width is capped below 4, and grey layouts drop out because grey is excluded. One thing needs a look: the old `asIs || narrowFirst_` gate goes away, so I have to confirm that every narrowing layout that reaches these branches really is `narrowFirst_`. In `PlanBlock`, `topFirst` now depends on the helper's red-first answer, which is false for layouts that do not qualify. That should not matter, because the block vectors only run when the layout qualifies.

Tests should cover RGB versus BGR for both triples and quads, alpha-first quads (no opaque kernel, and an offset of 1 in the bilinear and block paths), 16-bit BGR triples (still no `triple16`), grey and planar layouts, and a four-byte layout whose colours are not side by side. Each case should match the scalar output.